When clearing the history, pressing Escape or closing the box at the "delete spectra too?" question is taken as No. The history is then cleared anyway. Backing out of either question should cancel the whole command, so nothing is deleted by accident.

Today ShowNumberedMessage returns a bool: true for Yes or OK, false for anything else. A QMessageBox with only Yes and No buttons treats No as its escape button, so Escape and the close button both come back as No. For the first question in OnClearHistory that does no harm, since it just returns. At the spectra question, though, false means "clear the history but keep the spectra", so backing out still deletes. The bool cannot carry a third state. Rather than changing its meaning for every caller, I'll add a separate three-way answer and AskNumberedQuestion next to it. I'll pull the argument substitution into a shared helper.

To tell Escape apart from a real No, I'll give the box its own hidden Cancel button and set it as the escape button. Then I can compare clickedButton() against the Yes and No buttons, and anything else counts as cancelled. The box still has to be named "message<id>" so tests can find it.

Tests need a way to send a real Escape key press and a real window close. Cases should cover Escape at the first question, Escape and close at the spectra question, and Escape at the password prompt. Each should check that nothing is cleared and that the right sequence of boxes appears.